The HTTPS client and the HTTP server each write a whole HTTP message under a time-out in their own way. Each one starts the stream deadline, binds its cancellation slot, writes, cancels the deadline and maps the failure. The two copies can drift apart. Both sides should share one way of writing a message under a deadline, with the same failure mapping: the given time-out message when the deadline fires, and the ordinary network failure otherwise.

Right now `call_https_endpoint` and `write_response` repeat the same sequence. They call `start_stream_deadline` on the stream and run `beast::http::async_write` with `bind_cancellation_slot(deadline_token(...))` around `as_tuple(use_awaitable)`. Then they call `cancel_stream_deadline` and, on error, build the failure with `operation_failure(ec, deadline, text)`, which gives code 4 with the text when the deadline fired. The only real differences are the stream and message types, the timed-out text and what the caller does with the error. The client wraps it in `call_failure`, and the server passes it to `report_error`. So I'll put a template in the detail header next to the handshake and shutdown helpers. It is generic over stream and message, takes the time-out and the timed-out text, and returns `std::expected<void, mendral::error>` so each caller keeps its own handling. That header then needs `as_tuple`, `bind_cancellation_slot` and beast's `http/write.hpp`.

I'm returning an expected instead of taking a callback because it matches how the handshake helper is already consumed in the client. Order matters: the deadline must be cancelled before `operation_failure` inspects it, and that is the same order as today. I use `fail_void` for the error path and an empty expected on success. The byte count is discarded, as the callers already do. A test should check that a stalled peer produces code 4 with the exact text ("HTTP request timed out" or "HTTP response timed out"). It should also check that a reset connection still gives the plain network failure, and that a normal write succeeds.